Keeping the painted-tile set's "anything marked?" answer correct takes bookkeeping in every place that marks tiles, and that is easy to get wrong. Every caller must also clear and size the tiles before recording painter reach, which is easy to forget.

Today `PaintedTiles` keeps `m_marked` next to `m_cells`. `reset`, `mark`, `markAll` and `unite` each update it, and `isEmpty` just compares it with zero. So `mark` must test the cell before setting it, and `unite` must branch per cell so the count stays in step. Any future marking path that forgets the count would make `isEmpty` lie. I am dropping the counter. `isEmpty` moves out of line and scans the cells for any nonzero one. The grid has one byte per tile, and emptiness is probably asked about rarely (about once per recording), so the scan costs little. `mark` becomes a plain store and `unite` a per-cell OR. A zero-size picture has no cells, so it still reads as empty.

Callers of `ReachRecorder` currently call `reset` with the device's size before recording. I want the recorder to clear and size the tiles itself, and the header comment should say so. The reset calls in `PaintBox::addOverlay` and `DrawingView::Redraw` then go. Tests should pin these down: empty after `reset`; not empty after `addRect`, `markAll` or a `unite` with marked tiles; and a recorder handed stale tiles of another size ends with cleared tiles matching the device.